When an XML-style secret such as a password sits in Markdown, it is written as "\<password>x\</password>". Today the detected value comes out as "x\", with the escape backslash attached. The value should be just "x", so masking and the clear-text check see the real secret.

In run_named_values, the XML branch takes the "t" group and passes it to trim_blanks. That function only drops spaces and tabs at either end of the span. Markdown escapes the closing tag by putting a backslash in front of its "<". The text group probably runs up to that "<", so the span ends on the backslash. The value handed to left_in_clear and add then has a stray trailing "\". I will rename the helper to trim_xml_text and have it drop one backslash, but only when it sits just before the end of the span and the character at v.end really is "<". The bounds check on v.end < text.size() keeps this from reading past the text. I check this first, then trim blanks.

I do not drop every trailing backslash. A secret may well end in one legitimately, and the "<" test keeps the change tied to an escaped tag. A backslash followed by blanks before the tag is left as it is. A test should cover the Markdown form giving "x", plain XML being unchanged, and a value ending in a backslash with no tag after it.